Under manual control, clicking a signal on and off is a user action, but nothing checks that each click is recorded as its own undo step. We need a test showing that undo reverses signal clicks one at a time, latest first, so that one undo never rolls back several clicks at once.

In manual mode the user builds a cycle by toggling signals through TController::ToggleSignal. The history tests already cover stepping back through machine steps and through user actions in order. None of them covers signal toggles under SetManualControl(true). If toggles were merged into one step, or left out of TRunHistory, one undo would remove several clicks or none. I am adding a test rather than changing behaviour. If the test fails, the recording in the controller probably needs a look.

The test turns on manual control and toggles two named signals, wyak then wes, looked up with FindSignalExact. It asserts that wyak is active and that UndoableSteps reports exactly 2. The first UndoStep must clear wes and leave wyak set. The second must clear wyak. A third UndoStep must return false, which shows that setting manual control was not itself recorded as a step. Using two distinct signals lets me see which step each undo reversed.